There is no way to open the SQL CRUD (table access matrix) tool from the application. Choosing the "actViewSQLCRUD" action does nothing today. It should open the tool for the current connection, the same way the Index Adviser and SQL Catch tools open.

RegisterTools wires actions to tool forms through RegisterActionHandler. Each handler returns false when the request has no Connection, and otherwise opens its form on that connection and returns true. actToolIndexAdviser follows this pattern. actViewSQLCRUD has no handler yet, so the action has no effect. The matrix core is being extended with ParseAccessRecords and ReadAccessFolder so it can read trace folders. The shared ShowAccessPlan helper is also moving into tracelists. That means the CRUD form, TfrmSQLCRUD, should now have what it needs, and it probably exposes a static Open that takes a connection window.

I will include its header and register a handler that copies the Index Adviser one exactly, including the same no-connection guard. A generic dispatcher would not fit, because every tool opens through its own Open call. What still needs a check is whether the action name matches what the menu or toolbar defines. The parser tests already cover record reading. For registration, a useful test is that the handler returns false when there is no connection.